The Zepta device simulator can add noise, delays and drop replies, but it has no way to send replies that are malformed in a controlled way. I want a `--garble` option that takes a mode (`truncate`, `length` or `high`), so client code can be tested against corrupted frames. An unknown mode should be rejected with a clear message that names the accepted modes.

Today parseSimOptions understands `--model`, `--gpi`, `--log`, `--no-reply`, `--noise`, `--delay` and `--persist`, and each mistake gets a named error such as "--delay needs" or "unknown option --speed". There is no way to ask the simulator for malformed replies, so client error paths only get coverage from noise bytes or a reply that never comes. I am adding a `--garble` option whose value is parsed into a Garble enum with Truncate, Length and High, stored as `garble` in SimOptions. A plain boolean would not work because these are distinct kinds of corruption. Using named modes instead of numbers keeps the command line readable and matches how `--model` takes a name.

The default has to mean "no garbling", so the enum probably needs a None value for the defaults check. A bad value like "noisy" should fail with text listing "truncate, length or high". A missing value should probably fail the same way `--delay` does with "needs". The `=` form should probably work as it does for `--log` and `--delay`. The code that builds replies also has to act on each mode, and that still needs a look. The tests pin down that `--garble length` parses to Garble::Length and that an unknown mode gives the error text.